The command-line tool can search a folder by pattern and list, recycle or delete what it finds, but it cannot find duplicate files. The window version can do that; the console cannot. Users want a duplicates mode. It should list groups of files with identical content, biggest savings first, with the kept copy first in each group. A rule should choose which copy is kept, and some folders should never lose a copy. On request, the tool should remove the extra copies, checking each against its kept file first, so nothing unique is lost.

Today `Run::Go` reads the search list, runs `Search`, warns about inexact paths, and then, when there is something to remove, calls `Remove`. `Remove` asks the question, sends files to the bin or deletes them, and summarises. Nothing in that path groups files by content. The duplicate engine, `DuplicateSearch`, `KeptCopy`, `CopiesToRemove` and the byte-compared `CopyRemovalJob`, probably exists in the engine headers. The console just has no way to reach it. So I add a `--dups` branch taken from `Go` right after the usual checks. It leaves the ordinary search untouched.

The search list needs one adjustment. With `--dups` and no `-p` and no `--ini`, duplicates should be sought among every file, so the pattern list becomes a single `*`. That also means a missing default pattern file must not be fatal in this case. The condition in `ReadSearchList` that rejects an unreadable file when there are no patterns has to exempt `options.dups`. With an explicit `--ini`, or any other read error, it still refuses.

Listing cannot stream the way the normal search does. Groups are sorted by what they recover, which needs every group first. So I loop on `WaitForMultipleObjects` over a completion event and the interrupt event, collecting groups and showing progress. I switch from a "found" count during listing to a "compared" count with bytes read and groups. Then I call `SortGroups` and write everything. In each group the kept copy comes first, then the others in their order. That index mapping (0 is kept; k up to kept shifts down by one; later ones stay) is easy to get wrong. A file in a protected folder is also marked as staying. The inexact-path warning moves into `WarnInexact` so both paths share it.

The ask-and-answer code in `Remove` becomes `AskFirst`, returning an exit code when nothing is to go. `RemoveCopies` can then ask the same way without duplicating the Ctrl+C race handling. `Remove` keeps its behaviour, since the question text and the checks do not change. `RemoveCopies` runs the job, then walks the plans in order, matching results by index. Results may be fewer than copies after a stop; the rest count as untouched. A copy refused because its kept file went missing, changed, or is unreadable names that kept file in the message. Any kept copy makes the exit code "not all done".

`--protect` folders are checked in `Go` before anything runs. A mistyped folder would silently protect nothing, so a path that does not exist, or is not a directory, is a usage error. On a write failure of the listing nothing is removed, and the message says so when a removal was asked. An interrupt during search still lists the groups found so far and then reports. Unreadable folders and unreadable files are reported and make the run "not all done". With no copies, nothing is asked.

Tests should pin down several cases. When output cannot be written under `--dups --delete --yes`, both files remain and the code is 1. The default keep rule is the oldest copy. Protected folders never lose a file. A nonexistent `--protect` folder is rejected. `--auto` and `--dups` are refused together. The kept copy is listed first, with group numbering in csv and json. The option parsing, usage text and `DuplicateLine` output helpers change alongside.